Running the zoom DFT from work that is already parallel, such as the three axes of a search handled at once, is not yet covered. Each call should be able to run inside a team, with its grid points spread over the team's threads. Several calls should be able to run side by side as sibling tasks. Each must give exactly the bits the same call gives when made alone, whatever the team.

Today zoom_dft opens its own `omp parallel if (parallel)` region once n > 1 and n × samples reaches kParallelPairs. Each thread allocates cosine and sine vectors as long as the whole record and takes points one at a time with `schedule(dynamic)`. Called from a task inside an existing team, that inner region probably either runs serially or oversubscribes the cores. It cannot share the outer team's threads. I want three_axis_search to hand each axis to a task and let the grids spread further. So grid points have to become tasks of whatever team is running, and sibling tasks must each be able to run a grid at once. I would rather reuse a shared helper (for_each_value) than add another private parallel region. Per-thread scratch has to go too: a point can own two stack buffers of kSumBlock entries and fill them block by block. For the same reason, a prepared TransformPlan should only be read and should not carry shared work memory.

Bit-exactness is the constraint. Each point's value must be summed block by block in the blocked_sum order, whichever thread or task forms it. Then no team size or interleaving can change a bit. The test should compute three grids alone, then compute them again as three tasks spawned by the masked thread of a four-thread team. For each grid it should check 201 points and identical bits. For the middle grid it should also compare point 137 against the direct reference value, so that a result that is consistent but wrong cannot pass.